Tests can only read a file's contents when it lives inside a temporary test folder and is named relative to it. New engine tests (parse thread, link admission, client data) also need to read arbitrary files by full path in the same way. Offer that from the shared test support header, with no duplicated stream code.

The temp-folder helper's Read method opens Path(name) as a binary ifstream and returns its bytes through istreambuf_iterator. That logic only works for names under the folder's root. New tests may want the bytes of a file given by full path, such as an output the engine writes somewhere else. Copying the ifstream snippet into each test file would spread the same few lines around, so I lift it into a free inline function in the testing namespace that takes a std::filesystem::path. Read then becomes a one-line call to it, and its behaviour does not change.

If the file can't be opened, the stream yields nothing and the result is an empty string. I document that, since tests may rely on "missing means empty" rather than a thrown error. The header now uses istreambuf_iterator directly, so I include <iterator> explicitly instead of relying on <fstream> to pull it in. A test could check that both text and binary bytes come back unchanged, and that a missing path gives an empty string.